The fault suite runs the station under disk, mail, database and process faults, but it never checks the files the operator writes while the station keeps logging. Three cases need coverage. The first is repeated CSV exports of large logs from the trend window while rows are stored. The second is saving the settings editor when the settings folder's disk is full. The third is multi-line text pasted into the alarm mail fields and saved. Each should leave complete exports, an untouched Config.ini with no leftovers, and no pasted text that turns into sections or keys on the next start.

The fault file already has a pattern for each fault: a `Definition` with `before`, `begin`, `end`, `recovered` and sometimes `cleanup`, run beside a station that logs one row a second. The disk-full fault there uses `setrlimit` on the station's own writes. Nothing drives the editor or the trend window's export, so these paths are only tested in isolation, in their own unit tests, and never against a live station. I want three new definitions under a "files the operator writes" heading.

The export case needs a log big enough that one export takes a while. In `before` I fill the database with `LogFiller`, using 300000 rows a second apart and ending a minute before now. In `begin` I open the trend window through `VerTendencias1Click`, pick the week, and start exporting. Each time `exportFinished` fires, the next export starts, alternating between the commands log and the inputs log. That keeps exports running for the whole 15 seconds. The file chooser is replaced so that no dialog appears. Each file's target comes from a counter that is incremented in `exportNext` and read back as `started - 1` in the finished handler, so the two must stay in step. Counting lines in a file of that size and deleting it would stall the station's thread, which is the thing under test. So I push that work to `QThreadPool` and guard the first failure message with a mutex and the success count with an atomic. The commands export must have exactly `kExportRows + 1` lines, the rows plus a header. The inputs export only needs to be non-empty, because its length depends on timing. In `recovered` I wait for the pool and then require no problem and at least four whole exports.

The full-disk save must not fill a disk the test does not own. So it runs only when `g_privateMounts` allows a mount, and otherwise it notes that it was skipped. `before` moves the database onto a 16m tmpfs mounted at the database folder and copies it back. `begin` first records Config.ini's bytes. If mounts are allowed, it fills the folder with `FullDisk::fill`, opens the editor, changes a mail subject, and queues `Btn_GuardarClick` so the save runs from the event loop as a click would. The editor is built with a callback that applies nothing, because applying settings could change the rig's one-second logging period. `end` removes the filler file and `cleanup` detaches the mount. Recovery asks four things: Config.ini is byte-for-byte as before, no `Config.ini.*` file is left, the windows still exist, and a plain `ConfigFile` write succeeds once there is room.

The paste case puts text with CRLF, LF and a fake `[Comunicacion]`, `DB=No` and `PuertoCom=5` on the clipboard. It pastes that into the first subject, the first message and the destination field, then saves. The editor's own test shows line breaks becoming spaces, and I rely on that. On reload, each of the three keys must read as the flattened single line. `DB` must still be "Si" and `PuertoCom` 0. The file must not have more than eight lines after its first that start a section, which probably fits the rig's own section count and is worth a check against the rig's Config.ini.

The file needs new includes for the editor, its alarm page, `ConfigFile`, the trend window, `TrendTime`, `FullDisk`, `LogFiller`, the clipboard, the thread pool, `QPointer` and `std::atomic`. The `Exports` state is static, as `savedConfig` is. That is fine as long as each fault runs once per process, but it would need resetting if a fault were repeated.

What these faults must pin down is that the station keeps its row a second throughout, which the rig already checks. Beyond that, exports finish whole under load, a failed save leaves the old file and nothing beside it, and pasted text never reaches the file as new sections or keys.